The X11 test helper that drives the operator window has two gaps. First, when it types text, a space character produces no key press, so entries such as "2 500" cannot be typed into fields. Second, it can only return a titled window's on-screen rectangle. It cannot say which X window that is, what window type or state the window announces to the window manager, or which window it is transient for. Tests need these facts to check that the progress dialog is a modal dialog owned by the operator window, and that it stays on top when the operator window is clicked.

Today `Bediener::Fenster` walks `_NET_CLIENT_LIST` on the root window. It matches each client by `fensterName` and skips any window that is not `IsViewable`. For the first match it translates the origin to root coordinates and returns a `QRect`. The X window id it found is thrown away. `Tippen` maps only comma, period and minus to keysym names. Every other character goes to `Taste(name)`, and a space has no usable keysym name that way, so spaces are lost.

The space fix is one more branch that sends "space". For the window questions, I want the lookup that `Fenster` already does to be reusable. I split it: `Kennung(title)` keeps the client-list walk and the viewable check, and returns the first matching `Window`, or 0. `Fenster` then calls `Kennung` and measures that window. If the id is 0 or `XGetWindowAttributes` fails, it returns an empty rect, as it did before when nothing matched. That avoids two copies of the list walk and keeps `Fenster`'s behaviour the same for existing callers such as `AufFensterWarten`. Returning `unsigned long` rather than `Window` keeps Xlib types out of the header, matching `MitRahmen`.

Two small readers go on top of that. `Atome(window, property)` reads an ATOM-typed property and turns each atom into its name with `XGetAtomName`. It frees each name and the property buffer, and returns an empty vector when the property is missing. Reading up to 64 atoms is plenty for `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `_NET_WM_ALLOWED_ACTIONS`. `TransientFuer` wraps `XGetTransientForHint` and returns 0 when no hint is set. One thing to watch: if `Kennung` finds the client window but the toolkit put the hint on a different window, the comparison with the operator window's `winId()` would fail. The test should show that.

A test should find the progress dialog by its title through `Kennung`. It should expect the DIALOG window type and the MODAL state among the dialog's atoms, and check the allowed actions for no minimise or maximise. It should compare the transient-for window with the operator window's id. It should then click on the operator window during the transfer and check that the dialog is still drawn on top. Separately, an input test can type "2 500" and check that the field shows exactly what was typed, which depends on the space key now working.